The writer opens a source file by getting back only a finished draft from snr. It cannot see the questionnaire and code page the source holds, or the texts that number fields kept as typed. The writer needs those pieces separately so it can treat a source file the way it treats a questionnaire file. It must still keep typed texts that are not numbers.

Today fromSource does two jobs. It calls readSource, and if that fails it tries takeOutTypedTexts and reads the source again. Then it builds a Draft with fromQuestionnaire and uses putTypedTexts to put the kept texts back in. putTypedTexts lives inside the implementation, in an anonymous namespace. So a caller such as the writer's readSourceFile gets only the Draft. It cannot get the Source and the typed texts on their own.

I plan to split the reading step out into readSourceKeepingTypedTexts. It returns a small struct holding the Source and the TypedTexts, and on failure it gives the same per-line error text. fromSource then becomes that call followed by fromQuestionnaire and putTypedTexts. I also want to make putTypedTexts public so callers can do the last step themselves. Because of this the header must include source.h and typedtexts.h. When a source reads cleanly, the typed texts come back empty. A test should check that a source whose only errors are quoted numbers reads with those texts kept, and that fromSource's draft comes out exactly as before.